The Language menu never marks the language the program is actually speaking. At the first start, when the language comes from the system locale, no item is checked. The same holds after a restart with a stored language, until the user picks one by hand. A refused pick leaves the mark wherever it was, which is possibly nowhere. The menu should always show the current language as checked, from startup on.

Today BuildMenus creates FLanguageGroup as an exclusive QActionGroup, and the comment there says none is checked until the user picks. The only place a check mark is set is mnuSpracheClick, after a successful switch. When Localizer().LanguageIndex() differs from the tag, the code unchecks the item and returns. So the start language, whether it came from the locale or from the settings, is never marked. A refusal also leaves the group empty when nothing was checked before. I'll add CheckLanguageItem, which walks the group's actions and checks the one whose data equals LanguageIndex(). It returns early if the group doesn't exist yet, because AfterLocalize may run before the menus are built.

I call it in three places. AfterLocalize covers every localization pass, including the first one at start. Opening the menu (Sender "mnuSprache") resyncs the mark. The refused branch restores the mark to the real language. Doing it in AfterLocalize, rather than only in BuildMenus, follows the language wherever it changes. Exclusivity takes care of unchecking the others. The MasterActions test that asserts nothing is checked now has to expect exactly the item at LanguageIndex(). A new test sets the default locale to Russian and expects only mnuSpracheRussisch, then only Griechisch after triggering it. It also expects a stored French start (language 2) to show only mnuSpracheFranzoesisch.